When a DVD title is started from the still menu and a subpicture stream is then selected, the subtitles sometimes never appear. Switching between subpicture streams after such a jump should always draw the chosen stream in its own colour, round after round, even when the jump is repeated from the still menu many times. Right now the subtitles can stay invisible after a jump, which makes subtitle selection unreliable.

The media graph watches elements as they are added: OnElementAdded already hooks the disc audio decoder and connects to dvddemux's pad-added. Nothing watches the subpicture renderer, the dvdspu element. That renderer forwards the stream-start and tag events arriving on its subpicture input to its picture output. A jump or seek flush can reach the picture path before it reaches the subpicture path. In that window the output refuses those forwarded events, so the subpicture input returns a failure. The subtitle bin then drops that renderer, and the one it makes at the next caps never receives the disc's colour table. Its pictures stay invisible.

I don't want to reorder the flushes or rebuild the subtitle bin's logic. The forwarded events carry nothing the picture path needs, because the picture stream has its own stream start and tags. So I will add a downstream event probe on dvdspu's static "subpicture" pad that drops GST_EVENT_TAG and GST_EVENT_STREAM_START and passes everything else. I will identify the element by its factory name, not its instance name, and do nothing when there is no factory or no such pad. A test should start title 1 from the still menu over several rounds and, after each jump, select stream 1 and then stream 0, checking that each draws its own colour.